When a ringing alarm is stopped, its note can still sit in the alarm queue and ring again, for example if the note was crumpled before its time. Only part of the title bar is repainted afterwards, so a long title or the clock can look wrong. Stopping should remove the alarm everywhere and refresh the whole title bar.

Today StopAlarmRinging stops the sound, disables the alarm on the note record and marks the host changed so the saved state drops it. It never tells the host's queue, though. If the note was crumpled before its time, the alarm can still be waiting there and fire later, even though the record no longer has it. The fix is to call host_.UnscheduleAlarm(id_) next to EnableAlarm(false). I am not relying on the queue noticing the disabled record on its own. The repaint is also wrong: it updates a square of GetTitleBarHeight() on both sides. Adding or dropping the clock changes how much room the title gets, and a long title spans the whole bar, so the update has to cover width().

The new alarm dialog also has to refresh the title bar after changing the alarm. So I am pulling the full-width update into a private RepaintTitleBar for both callers to use. To test this, the window-test host can record "+id" and "-id" for each schedule and unschedule call. The check is that stopping a ringing alarm logs "-id" and counts one more change, and that setting an alarm through the dialog logs an unschedule followed by a schedule.